CRegViaFFT can only be driven as a whole-frame black box through Run. Hosts want a stabiliser API (include/regviafft/stabilizer.h) that measures motion step by step and hands back the motion record, including frames whose rows are stored bottom-up. That needs access to the class's internals without making them public.

Right now the header defines REGVIAFFT_API inline with its own dllexport/dllimport/visibility block. CRegViaFFT keeps all its state private, and only the test-only RegViaFFTInspector is a friend. A stabiliser needs the measurement steps and the motion record, so I'm adding regviafft::MotionEstimator as a friend. It is forward-declared at the top beside the other opaque declarations so hosts still pull in no extra headers. I prefer a friend to public accessors because the class's public surface stays as it is. The export macro moves into regviafft/export.h so the new stabiliser header can share it instead of duplicating the block. That header must keep the same REGVIAFFT_BUILDING switch.

The pipeline logic that both paths need also gets pulled out as free helpers: the plausibility check, the re-centring offset, and surfaceShift without printing. grayFromPixels gains a signed row stride so bottom-up rows work, and Run passes width times kBytesPerPixel to keep its behaviour. Tests should pin that Run's output is unchanged. They should also check that motionImplausible rejects only values strictly beyond a third of the frame, and that a negative stride reads rows in reverse.